The busy-site test tolerates missed detections. When a backup is copied over the open database file, the library sometimes fails to report it. This happens when one of the writer's checkpoints begins after the last look and then writes the current first page over the copy. Under heavy load this hides a replaced file in a few rounds out of twenty, and the test currently lets up to two rounds go unfound. The test should instead require that every copy over the open file is found, with no allowance for misses, while a file that is only touched is still never reported.

Right now the stress test copies the site file twice, once through SQLite's backup and once with plain cp. It then runs traffic until `cmp -s -n 100` says the first 100 bytes of the site differ from the cp copy, and keeps looking in 100 ms slices. At the end it accepts `found >= total - kMissesAllowed`, where kMissesAllowed is 2. The comment on that constant explains the hole. A checkpoint that began after the last look syncs the log, which takes a long time on a loaded machine, and then writes its first page. If the copy lands in between, that page is written over the copy's first page. Because the look compares the file's header with what SQLite last wrote, it then sees a familiar header and misses the replacement.

The fix lives in the file layer. Each sound look records the stamp it found as a floor for its connection. A checkpoint that finds an older stamp in the file's first page, or no database header at all, refuses to write. The next look, unless it already finds a fault of its own, reports Replaced, naming the refused stamp against the floor. With that in place, the tolerance in this test has no reason left, so kMissesAllowed goes and the fault cases must find the copy in every round.

The traffic loop also has to change. It waits until the file no longer matches the copy in its first 100 bytes, but with the guard a checkpoint may refuse. The file then stays byte-equal to the copy, and the loop would run until the next look reports Replaced. The real problem is that "differs" is the wrong condition once the guard exists. A difference could come from the other program's write, not from a checkpoint carrying a newer stamp. The condition I want is that the commit stamp in the file's header is strictly newer than the stamp in both copies. I read it in a separate process, as the test already does for every touch of the file, so no descriptor of the site is opened and closed here and SQLite's locks survive. A short python3 script reads bytes 60–64 big-endian and exits 0 only if the file's stamp beats every copy's. The loop runs while that check fails.

I considered keeping the cmp check and merely dropping the tolerance, but it only tests for any difference in the first 100 bytes. It cannot tell a newer stamp from an older one, so it would keep letting rounds end on the wrong evidence. The edge cases are a file emptied or lacking a header, where the stamp read yields zero or errors; a non-zero exit simply keeps the loop going. The other is the touch-only interference, which must still give zero found. The false-alarm count stays at zero as before.

Deterministic unit cases belong in the fault table alongside this one. In the first, an older copy is written over the file after a look and just before a PASSIVE checkpoint, using a small writeOver helper that replaces the repeated QFile code. In the second, the file is emptied just before a checkpoint. Both expect the checkpoint to throw and leave the bytes untouched, with faults Replaced and Damaged respectively. This stress test then pins that it holds under real load, every round.